When "hide on close" is on, closing the main window only hides it. A desktop logout also closes every window, and this one refuses. That holds up the logout or makes it fail. During a session save the window should close normally, while an ordinary close by the user still hides it.

The tests also need tightening:
- The preferences test should pin down where the preferences can be reached. A right click on the window's upper part should offer them, but not a right click on the cover or the list. Their own shortcut should appear in the shortcut list.
- The tests should never keep two shells alive on the same window.
- The screen-lock table should be easier to read.

Today `DesktopShell::eventFilter` catches every Close event on the window. When `HidesOnClose()` is true, it ignores the event and hides the window. The comment says quitting never goes through a close event, so that path looked complete. A logout is the case it misses. The session manager closes each window, and an ignored close tells it the application wants to stay. The fix is to also require `!qGuiApp->isSavingSession()` before hiding. This needs `QGuiApplication` in the shell's source. I am not intercepting the commit-data signal or special-casing quit here, because the filter is already the single place where the close is refused. Checking the session state there keeps the rule in one line. Reproducing a real logout in a unit test is awkward, so that branch probably stays untested for now and still needs a manual look.

While I am in the test file, the fixture's `Open()` has a weakness: it assigns a new `DesktopShell` over the old one. `make_unique` runs before the old shell is destroyed, so for a moment two shells watch the same window and the same bus. Until now the tests worked around this by calling `shell.reset()` at the end of every loop iteration. I want `Open()` to reset first, so that tests can call it freely. That lets me drop the trailing resets in both table-driven tests.

The screen-lock test is subtler. The shell releases what it holds when destroyed, and the per-row `FakeServices` lives inside the loop body. So I reset the shell at the top of each iteration, before the new `FakeServices` is built. That way a release from the previous row can never be recorded in the next row's `calls`. The last shell then goes away with the fixture.

The same test's rows carry a config string, a portal flag and a starting playback state. Most rows repeat the same values, and the multi-line entries hide what differs. I am folding these into one setup string of words:
- "lockpause" and "keepawake" each become `key=on` lines for `Configure`;
- "portal" chooses whether the fake portal runs;
- "paused" starts playback at `kPaused` instead of `kPlaying`.

The two repeated logind calls become a `QStringList` of two identical entries. The expectations themselves stay as they were. The one row I must translate carefully is "keepawake off", which previously had a portal running. Its setup has to say "portal" so it still proves that nothing is requested when the switch is off.

In the preferences test, I open the shell and send right-click context menu events at three points: (300,50) should offer a menu, while (50,50) on the cover and (300,200) on the list should not. `QMenu::exec` blocks, so I start a zero-interval timer before sending the event. When it fires inside the nested loop, it records and closes `QApplication::activePopupWidget()`. The `popup` variable is fresh per point and stays null when no menu opens, because no event loop runs. I also call `ShowPreferences()` and check the first row of the dialog's shortcut list. It must read the action text "设置..." followed by the native text of `Ctrl+,`. I build the expected text with `QKeySequence` so the check holds across platforms.

One piece of glue is needed for that check. The comparison is between `QString`s, and gtest prints them as raw bytes on failure. So I am adding a `PrintTo` overload that writes `toStdString()`, which keeps failures readable. The right-click events and the shortcut list need `QContextMenuEvent` and `QTreeWidget` included.